When a batch of WAL records is rewritten into dense form, a node that an earlier record in the same batch deletes or renames away keeps resolving to its old stored id. A later insert under that key reuses the stale id, and a later reference to it can resolve to a node that no longer exists under that name. The rewrite should follow the batch in order. Once a key has been deleted or renamed away, it should stop naming its stored node, and re-inserting it should get a fresh id.

Right now `rewrite_wal_dense` resolves a key by checking `idmap_` first and `pending` second. `idmap_` is the stored state from before this batch, so it always wins, even if an earlier record in the batch already removed the key. The insert path checks the same two maps directly. So when a stored key has been deleted, or renamed with its key as `old_key`, re-inserting it does not allocate from `next_id` and reuses the old id. Edges that reference the key also still resolve to the old node. The rename case only erases the key from `pending`, which does nothing for a stored key. There is also no `DeleteNode` case to record the removal.

My fix is to track a set of keys that earlier records deleted or renamed away, and to change the lookup order in `resolve`. `pending` comes first, because it reflects the latest in-batch assignment, including a re-insert after a delete. The gone set comes next and returns nothing for a removed key. `idmap_` is checked last. The insert path then calls `resolve` instead of reading the maps itself, so both paths use one rule. Erasing from `idmap_` during the rewrite would be the wrong approach, because this pass only rewrites records and must not mutate stored state before the records are applied. A new `DeleteNode` case erases the key from `pending`, adds it to the gone set, and passes the record through unchanged. Rename also adds `old_key` to the gone set.

Edge cases I need to cover: delete then insert of a stored key should give a fresh id; rename A→B then insert A should give a fresh id for A; delete then re-insert then reference should resolve to the new pending id. A rename whose `old_key` is already gone should hit the existing "not found" error. Tests should cover each of these sequences and check the ids emitted. I should also check that applying the rewritten records agrees with these ids.